IniFile::Load and the profile store's registry-key loading each carry their own copy of the same open-read-close-check loop over a whole file. The copies already differ in buffer size and in which open errors count as a missing file. I want one shared way to read a file whole, so the two loaders cannot drift further apart. Each loader should keep its own missing-file rule.

Today IniFile::Load opens path_ with fopen. If the open fails, it returns errno == ENOENT || errno == ENOTDIR. Otherwise it freads 64 KiB chunks into a string and fails if ferror is set. RegistryKey::Load does the same with an 8 KiB buffer and accepts only ENOENT. The loops are identical apart from that.

I'll pull the loop into a free function declared next to ReplaceFileAtomically. It fills text and reports failure. Each caller still has to tell "could not open, because of which errno" apart from "read error", and the two callers differ there. So the helper can't return a single "missing means empty" flag. It hands back the open's errno, with 0 for a read failure, and each caller keeps its own rule. I capture errno right after fopen fails, before anything else can overwrite it.

A test should pin down four cases:
- a missing path loads as empty and returns true;
- a path under a regular file (ENOTDIR) is still accepted by IniFile but not by the registry loader;
- an existing file round-trips through FromText;
- a file larger than one buffer is read completely.